When Alt+Enter is pressed to switch the screen mode, the application also receives a carriage-return character, so a focused text field gets a stray Enter as well. Left-Alt letter shortcuts have the same problem: their letter gets typed too. Alt-chords should act only as commands and type nothing. Right Alt must keep working as AltGr, so international characters can still be entered. A backend test should confirm that Alt+Enter still gives its key-down event but no typed character.

Right now `SdlBackend::Translate` turns each SDL key-down into a KeyDown event. For Return, Backspace, Tab and Escape it also adds a Char event with the control code, because SDL's text input does not report those keys and text fields depend on them. The modifier state is never checked, so Alt+Enter types a 13 into whatever has focus. In the same way, SDL_TEXTINPUT is always passed to `AppendLatin1`, so the letter of a left-Alt shortcut ends up in the text.

For the control-character path I will skip the extra Char when `e.key.keysym.mod` has any Alt bit set. Left and right Alt both count here, since right Alt plus Enter is not a way to type anything either. The KeyDown event itself still goes out, because the screen-mode toggle needs it. For text input the event carries no modifiers, so I will read `SDL_GetModState()` and drop the text only when KMOD_LALT is held. Filtering on any Alt would break AltGr, which SDL reports as right Alt on many layouts. Reading the live mod state is a small timing risk, but it matches when the text event arrives and is probably good enough.

The test helper `PushKey` needs a modifier argument that defaults to KMOD_NONE, so existing calls keep working. In the Latin-1 test I will add an Alt+Enter down with KMOD_LALT between the plain Return and F3. The expected count goes from 6 to 7. The new event must be a KeyDown with kKeyReturn and must not be followed by a Char. The F3 event and the 'a' and é characters each move up by one index. I will not add a left-Alt text-input case, since `SDL_GetModState` is not driven by pushed events.